Column means of 16-bit strips always sum in 64-bit accumulators, even though a scan never has enough rows to need them. This probably makes 16-bit strips slower to process than 8-bit ones. The means should stay exact while using narrower sums whenever the row count allows.

`columnMeans` dispatches on depth. 8-bit strips use `columnSums<std::uint8_t, std::uint32_t>`. 16-bit strips always use `std::uint64_t` accumulators. That width is only needed for very tall strips. A column of 65537 samples, each at most 65535, sums to 4294967295, which is still below 2^32. Any scan's strip is within that. So I want to pick the accumulator from `strip.rows`: 32-bit up to the bound, 64-bit beyond it. Narrower sums probably run faster and take less memory. Keeping the 64-bit path for taller strips keeps the means exact for any input, so nothing depends on scan height.

I am naming the bound as a local constant and rewording the comment so the rule is stated in one place. Other depths still go through `cv::reduce` and are unchanged. A test should pin down that an all-65535 strip of exactly 65537 rows gives means of exactly 65535. It should also check that a strip one row taller, on the 64-bit path, gives the same result.